When the database list dialog closes, it writes the tool path and the profile list straight into the local config file, one key at a time, and ignores any failure. If a row cannot be stored (for example, a password with a tab in it), the saved list ends up cut off part way, and the user gets no warning. Saving should be all or nothing. Either the whole new list and the tool path are stored, or the old list and old path stay as they were and the user is told. Other sections of the file must survive, and the saved file should be readable only by its owner.

Today `write` removes every existing ConStr key up to MaxProfiles and then writes the new rows one by one. It throws away the return values of `removeKey` and `writeString`. `DatabaseListDialog::done` calls `setDumpToolPath` and then `write` on the live file. A row that fails to write, such as a tab that scrambles into a line break, leaves the old keys already removed and only some of the new ones written. Nothing reports it.

I'll make `write` return false on the first failed remove or write. A new `save` will work on a side file, the ini path plus ".uj". It copies the current file there so other sections are kept, or creates an empty file if none exists yet, and restricts it to owner read and write. It then writes the tool path and the rows into the copy and, only if all of that succeeds, renames it over the original with `std::filesystem::rename`. A rename means a reader sees the whole old file or the whole new one. Any failure, including a failed copy or setPermissions, removes the side file. I'm not rolling back in place, because undoing a half-finished edit could fail too, and the side file keeps the original untouched. A stale ".uj" from an earlier run gets removed first. The dialog has to call `save` with the path and show an error naming the file when it returns false.

The test should save three rows and check that group and other cannot read the file. Then a save with a tab in a password must fail and leave a, b, c, the old tool path and no ".uj" behind. A shorter successful save must leave no ConStr3 key and keep the unrelated section.